Every settings dialog (GPS coordinates, ASCII import, GPS port setup, logger setup and probably more) carries its own copy of the same small helper that fetches the program state from the dialog. Each also has its own hand-written OK/Cancel handling. The copies are all alike except for one detail: the logger dialog ends with 0 on OK, while the others end with 1. We want one shared place for this behaviour, so a fix or change is made once and the dialogs cannot drift apart. Each dialog's current result codes must stay as they are.

Right now the coordinates dialog defines its own `app_of`, which reads the `ProgramState` pointer with `platform::dialog_data`. Its `coordinates_command` ignores anything that is not a `clicked` notification. On `kIdOk` it calls `accept` and then `end_dialog(dialog, 1)`. On `kIdCancel` it ends with 0, and every other id returns 0. The ASCII and GPS port dialogs contain the same code word for word, after first handling their own combo box changes. The logger dialog differs only in that it ends OK with 0 and has an extra reset button.

The plan is to put `program_of` and an `answer_ok_cancel` helper in a shared settings_dialog header. The helper returns an optional. It is empty when the message is not an OK or Cancel click, so each caller can go on to its own controls or fall back with `value_or(0)`. It also accepts an optional result code for OK, which lets the logger keep its 0 without a special copy. I prefer this over a full generic dialog procedure, because each dialog still needs its own init and its own extra commands such as the sentence type change or reset. An optional composes with those better than callbacks for every case would.

The key edge cases: OK must still call `accept` before the dialog ends, and non-click notifications must still return 0. In the logger, the reset branch has to be reached only after OK/Cancel fall through, and it still needs its own `clicked` check. Tests should verify the end code for OK and Cancel in each dialog, with the logger's OK at 0 and everyone else's at 1. They should also check that non-click messages are not consumed and that a confirmed reset still ends the logger with `kSettingsReset`.